The air-point and process dialogs of the i-x chart fill and read their t, φ, x, i and parameter boxes one at a time, each copied by hand. Those dialog headers also repeat the same Qt forward declarations found in the other forms. The boxes and the values they show should be paired in one place, so nothing drifts between showing a value and reading it back. The forward declarations should not be repeated header by header.

Today IxStateForm::Prepare sets EditT, EditFi, EditX and EditI separately from state.t, phi, x and i, and reading them back probably repeats the same four pairings. The process dialog does the same with its parameter boxes. Every new field means two edits that have to agree. I want one table per dialog, built in the constructor after AddRows has created the edits. Each entry pairs a QLineEdit* with a pointer to an optional<double> member of the input struct. Prepare then loops over it with TextOf, and the read side can loop with ValueOf. An empty box stays "not given". A template alias over the input type lets IxStateForm use it with aircalc::StateInput and the process form with aircalc::ProcessInput. It needs <utility> for std::pair. The table must be filled only after the edits exist, or it would hold nulls.

At the same time I am swapping the local class QComboBox/QLabel/QLineEdit/QPushButton lines for the shared WidgetsFwd.h header, as the other forms do. I still need to check that it declares QWidget too, since rows_ uses it. A test should open each dialog, check that Prepare shows every value in its box, with empty boxes for values not given, and that reading the boxes back gives the same input.